Building a character-map font atlas can overflow a signed int when the map's start character sits near the top of the int range, because the running code counter is an int. Codes should wrap within 16 bits, as they do today, without that overflow.

In createFontAtlas, the counter charId is an int seeded from _mapStartChar. It is probably bumped once per cell across the row and column loops, and each letter.charCode takes it cast to unsigned short. Letter codes are already truncated to 16 bits. The int itself, though, keeps climbing, so a start value near INT_MAX walks it past the end of the int range, which is signed overflow. Clamping the counter, the way some of the other int fixes here do, would give wrong codes, because codes wrap. Counting in a wider type would also work, but it is pointless when only the low 16 bits are ever used.

I'll keep the counter as an unsigned short from the start. Its increment then wraps in a defined way, and charCode takes it directly. The codes stay the same as today: the start's low 16 bits, rolling from 0xFFFF to 0. A negative or very large start also converts modularly. A test should build a map whose start is near INT_MAX and check that the codes match the start's low 16 bits and wrap to 0 after 0xFFFF.